When the game asks a Yes/No question in a message box, pressing Esc or clicking the window's close control answers it as No. For some questions No ends the program, so a player who only wanted the box out of the way can quit the game by accident. A Yes/No box should stay open until the player clicks Yes or No. A box with OK alone should still close on Esc or the close control, as OK. Both kinds should keep their Japanese captions and the game's title.

Today `QtToolkit::msgBox` builds a plain `QMessageBox` and tries to cover every button kind the flags can name: OK, OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel, Yes/No and Retry/Cancel. Each kind has its own table of buttons, answers and Japanese captions. It chooses the default button from bits 8–9 of the flags and sets an escape button: Cancel where the kind has one, No in a Yes/No box, and otherwise the first button. Once `exec` returns it matches `clickedButton()` against that table, and if nothing matches it falls back to the escape button's answer. That fallback is the problem. In a Yes/No box, Esc or the frame's close control quietly answers No, and since some No answers probably end the program, the player can end it without choosing to.

Dropping the `setEscapeButton` call would not be enough. QMessageBox looks for an escape button on its own, and a box with a single No-role button will probably take that one, so Esc and closing would still answer No. The box itself has to refuse both. I'll make a small subclass, `AnswerBox`, with a switch set only for Yes/No boxes. When it is on, `keyPressEvent` swallows the key sequence that matches `QKeySequence::Cancel` and `closeEvent` ignores the close. When it is off, both events go to QMessageBox as before. The constructor also sets the title, body and plain-text format, so that setup is no longer spread through `msgBox`.

I'd rather narrow `msgBox` to what the game actually asks for than keep the general table and work the no-escape rule into it. I still need to check that the game only ever passes `vbOK` or `vbYesNo` plus `vbInformation` or `vbExclamation`. If it does, the other button kinds, the Critical and Question icons and the flag-chosen default only add code that nothing uses. After this change, any kind other than Yes/No gets a single OK button and returns `vbOK`, and any icon other than Information or Exclamation gets none. In the Yes/No box, Yes is the default button, and the answer is `vbYes` when Yes was clicked and `vbNo` otherwise. With Esc and closing blocked, the only other way out is No. Without the vector tables the `<vector>` include can go, and the key-event override needs `<QKeyEvent>`.

There are some edge cases. When `ended_` is set, the early return stays as it is, `vbNo` for Yes/No and `vbOK` otherwise, so shutdown never waits on a box nobody can answer. The body's `\r\n` and lone `\r` still become `\n`, and the parent is still the board only when it is visible. An OK-only box closed through Esc or the frame now returns `vbOK` without looking at `clickedButton()`, which is right because OK is the only answer it has. Ignoring the Cancel key sequence also covers platforms that map something other than Escape to Cancel.

Closing by Esc is no longer a way to answer No in the Yes/No case, so the C-locale test that expected Esc to give `vbNo` has to change. Anywhere else that relies on closing a Yes/No box to get No probably needs a look too.

The test should open a `vbYesNo` box and, from inside it, press Escape, call `close()`, and check the box is still visible. Then the answerer clicks はい(&Y) and the result should be `vbYes`. It should also show that a `vbExclamation` box still closes on Escape, returns `vbOK`, shows the Warning icon and has exactly one button captioned "OK".